Drop-cutter queries are slower than they should be. Every triangle whose bounding box touches the square around the cutter gets a full contact test, even when it cannot possibly raise the result. Skip triangles that provably cannot beat the current best height, without changing any result.

Today `drop` walks the cells that the grid hands back. Within each cell it stops once `maxZ` is at or below `best`. Otherwise it rejects an entry only when its XY bounds fall outside the square x ± r, y ± r, or when `seen` already holds it. The square is loose: a box near a corner of the square can still be farther than r from the axis. More importantly, the check ignores the cutter's shape. For a ball or bull-nose cutter, a triangle far from the axis can only touch the rising part of the surface, so the tip would end up lower than `maxZ`. A tighter bound uses the distance from (x, y) to the nearest point of the box. I skip the entry if that distance exceeds r, or if `maxZ` minus the cutter's height at that distance is still at or below `best`. This holds because no point of the triangle is closer to the axis than its box, and the height grows with distance.

This needs a public `height(radius)` on every cutter. The flat cutter returns 0, the ball cutter uses the sphere formula, and the bull-nose cutter's existing private `height` becomes public. The test on `maxZ - height` only pays off once `best` is high early. So the grid should visit the cell holding (x, y) first, and then the rest, without repeating that cell. Tests should check that drop heights for all three cutter types match the old results, including triangles that sit just outside the radius near a corner of the square.